The C++ mirror of the Fortran common block behind ORVK_SPOPT5_T holds only one double, but the Fortran side now stores three double-precision values. The C++ side needs to see the full block so that it matches the Fortran layout and the extra values are reachable.

This file pins the C++ views of the Fortran common blocks with static_asserts on size and offsets. ORVK_SPOPT2_T's offsets are checked field by field in IWORD units. ORVK_SPOPT5_T is currently asserted to be exactly one double. Since the common block now carries three doubles, the struct and its assertion have to grow together. Otherwise C++ code reading the block would see only the first value, and the layout check would guard a stale shape.

I'll widen the struct definition, which probably lives in a header, to three doubles in the same order as the Fortran declaration. Then I'll change the assertion to 3 * sizeof(double). I'll keep checking the total size the way the other SPOPT blocks are checked here. Per-field offset asserts like those for SPOPT2 may be worth adding if the new members get names. The Fortran side, and any C++ code that takes the address of the block, still needs a look to confirm the order of the members. The compile-time assertion itself is the test: it must pass against the widened definition.